Several of the GL test suites (buttons, the message dialog, animation, text widgets) each carry their own copy of the code that dumps the back buffer to a BMP under $APPDATA for visual inspection. The copies have already drifted: one reads the whole frame and flips it, another reads row by row. This duplication should go, so that any GL test can save a screenshot the same way through the shared test window. A failed save should still show up as a test failure. A missing $APPDATA should still skip the screenshot quietly.

In this button test file a free function `saveScreenshot(name)` does the capture. It reads $APPDATA and returns early if it is unset. It creates a 24-bit SDL surface and reads the whole frame into a temporary vector with `glReadPixels`. It copies the rows bottom-up into the surface, creates the folder, and checks `SDL_SaveBMP` with `EXPECT_EQ`. The message dialog test has the same function taking the window as a parameter. The animation fixture has it as a `screenshot` member. The text widgets test has a leaner version that reads one GL row at a time straight into the surface pitch. Four copies of one behaviour is the real problem.

The natural home is `GLTestWindow`, which already owns `w`, `h` and `readPixel`. I'll add a const `saveScreenshot(name)` member there and use the row-by-row read from the text widgets copy. It needs no scratch buffer and handles the pitch correctly. I could have moved one of the gtest-asserting helpers into a shared test header instead. But the window class is not a test body, and `ASSERT_NE` inside a void helper only returns from that helper anyway. So the member returns a bool and each call site wraps it in `EXPECT_TRUE`. Failures stay visible, and the window code does not depend on gtest macros.

Edge cases. With no $APPDATA the member returns true, so machines without it don't fail. `create_directories` gets an `error_code` so it cannot throw. If that call fails, the error is ignored and `SDL_SaveBMP` alone decides whether it returns false, which is the signal I want. A null surface returns false before the surface is touched. The surface is freed on the save path whether or not the save succeeds. The header comment should state all this: the image is written upright, it lands in $APPDATA, it returns false on failure, and it returns true without $APPDATA. The .cpp needs `<cstdlib>` and `<filesystem>`.

In this file I delete the helper and change the three call sites ("button_normal.bmp", "button_over.bmp", "buttons_all.bmp") to `EXPECT_TRUE(window->saveScreenshot(...))`. I make the same swap in the other three suites. The existing pixel assertions stay as they are, and they remain the real checks. A test could pin down that the saved BMP has the window's size and that its top-left pixel matches `readPixel(0, 0)`, which guards the bottom-up flip.